Opening the schedule list for the tuned program should show that program's schedule data, and that data only arrives while the card is receiving on the schedule filter. Today there is nothing to make sure the schedule receiver is running while the modal schedule window is open, or that it is torn down afterwards. Reception should start once when the window opens and stop when it closes.

The guide binding already routes page messages, keys and the toggle command to the on-screen guide, and the ScheduleList action is enabled once a list is loaded. What it does not do yet is drive the card while the schedule window is up. The window, named "EPG-ScheduleInfo", runs modally, so data has to flow during that modal loop. That means the binding should open the Schedule filter role before showing the dialog and close it after the dialog returns. Opening the receiver on demand around the dialog's lifetime fits better than leaving it open all the time, which would keep the card filtering schedule data nobody is looking at. It also avoids depending on the dialog to manage the card itself. The tuned program comes from state, here index 1 of a two-entry list, and the filter should target that program.

The test has to observe the card from inside the modal loop. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It records whether the Schedule receiver is open, then closes any visible top-level widget with the dialog's object name so that trigger() returns. After that I check three things: the receiver was open during the dialog, exactly one "SetBitFilter Schedule" call was logged after ClearLog, which catches a duplicate or missing filter setup, and the receiver is closed once the dialog is gone.